The quicklook command picks its colour bands by checking for the AVNIR-2 sensor name and then assuming bands 3, 2, 1 are red, green and blue. Any other sensor whose product description does say which bands are red, green and blue still gets a grey picture. Quicklook also writes the PNG directly under the requested name, so a failed or interrupted run can leave a broken file there, or clobber a good one. Quicklook should take its colours from the product description. The output should appear under its name only once it is completely written.

RunQuicklook builds its band list from one hard-coded test. If product.SensorName() is "AVNIR-2" and there are at least three bands, it uses {2, 1, 0}; otherwise it uses {0}. The product description already gives each band a colour meaning. I will go through GCI_RedBand, GCI_GreenBand and GCI_BlueBand in that order and collect the index of each band in product.Description().Bands() whose colour matches. If the result is not exactly three entries, I fall back to band 0 in grey. That covers a missing colour, and also a description that gives two bands the same colour unless another colour is then missing. The later code, which sets red, green and blue interpretation when three bands are used, stays as it is. The final message still says "bands 3, 2, 1" for colour output. That needs a look, because it now depends on the description rather than a fixed mapping.

For the output, the command currently creates the OutputFile at options.output and calls png->CreateCopy straight onto that name. Export already solves the same problem. It writes into an exclusively created file beside the output and then renames it into place, through a Publish helper in its own file. Rather than copy that helper, I am moving it into the shared output code as PublishOutput. It takes the command name so the "exists; … replaces a file only with --overwrite" message stays accurate for each caller. Export then calls the shared version with "alosj export". Quicklook gets a temporary file from CreateUniqueFileBeside with a ".png" suffix, lets GDAL write there, and publishes with replace set to true, since quicklook has no --overwrite option. Keep() comes only after publishing, so a failure removes the temporary file. The link, remove and errno code, with its includes, leaves the export file.

One visible effect is that a missing output directory now fails while creating the temporary file, not inside GDAL. The CLI test for a missing output directory must expect "cannot create" instead of "cannot write". Tests should also pin the colour choice from the description and the grey fallback.